Reloading the tree canvas does more work than it needs to. Every reload rebuilds the table of block sizes that the layout reads, from nothing. After measuring, it also goes back over the whole measurement cache just to count which entries are still in use. For large documents that are reloaded often, such as on every edit, this repeated work adds up. The measurer should keep the per-item sizes between reloads and keep its live count up to date as it goes, so a reload only does the work it really has to.

Right now `finishPass` walks the whole `m_cache` to count the entries whose `pass` equals `m_pass`. Only then does it decide whether to drop stale entries, using the test `size > 2 * live + 64`. Separately, the scene walk fills a fresh `LayoutSizes` map on every reload, one `emplace` per node, and hands that map to `TreeLayout::layout`. I want the measurer to own a persistent `m_sizes` map and expose it through `sizes()`. In `measure`, I'll bump `m_live` the first time an entry is touched in a pass, which is when its `pass` field differs from `m_pass`, and then `insert_or_assign` the entry's size. That way a reload only overwrites sizes and rebuilds the map only when the cache is pruned. `beginPass` resets `m_live`, and `clear` empties both maps.

The catch is that `m_sizes` also keeps sizes for stale items. That should be harmless, since the layout probably looks up sizes only for the items it places, but it's worth a look. When the cache is pruned, I rebuild `m_sizes` from what survives, so the two maps stay the same size.

A test should pin down a few things. The live count must ignore repeated lookups of the same item within one pass. Pruning must still happen at the same threshold. After pruning, `sizes()` must match the cache. A reload that changes one item must update only that item's size.